Several forms build a pixel-sized font by hand: they construct a QFont from a family name, set the pixel size, then use it. The script progress dialog's "Executing ..." label repeats this boilerplate. The font construction should be shared, so forms stay consistent and the duplication goes away.

In the TscriptProgress constructor, Label1 gets its font from a local QFont named "Arial Black" with setPixelSize(12). The splash form does exactly the same, and another file has an arialPx helper with the same three steps. One file already has a pixelFont(family, pixels) helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into app/widgets.h and have this file include the header. The label then gets pixelFont("Arial Black", 12) in one call. Family, size and geometry stay the same, so nothing visible changes.

The other option is a new copy of the helper in every file, which is the duplication I want to remove. The helper has to leave the anonymous namespace so there aren't two definitions. The splash form and arialPx switch to it too. The QFont include stays here; whether it is still needed can wait. A check should confirm the label still reports family "Arial Black" and pixelSize 12.